When a rename of an index is interrupted past its decision mark, recovery always tries to finish it forward. When the finish can never succeed, the rename stays stuck and every later open fails the same way. Examples are a foreign entry already under the new name, damage, a stray engine folder beside the index, or another user's rename in a shared folder. In those cases recovery should leave the index whole under its old name. Failures a retry could fix should still be reported with the mark kept.

Right now `recoverRename`, once the rename is past its mark, just calls `finishRename(oldName, getName())`. Any failure propagates, and the mark stays so the next handle of either name retries. That is right for transient faults like a failing folder sync or rename on a bad disk. Rolling back in those cases would let a destroy or clear aimed at the old name answer 0 over the live index. But some refusals are permanent, and retrying them forever leaves the index unreachable. I want to catch `ItlClException` and tell the two kinds apart by reason code. The permanent ones are invalid name, corrupted, already exists, and `Io_open_error` (16, a file this process may not open or create, e.g. another user's rename). A separate check, both `dir + oldName` and `dir + getName()` existing, covers an engine folder of the new name beside the unmoved one. Only for those do I call `undoRename`. Everything else rethrows.

I keep the transient path unchanged rather than undoing on every error, for the destroy/clear reason above. I also still need to check that `undoRename` exists and removes the mark, and what it does if it fails itself. Tests should pin each permanent reason leading to the undo with the index readable under the old name. They should also pin a simulated sync or rename failure being rethrown with the mark kept.